The timesheet only reports worked minutes, lateness and early leave. Payroll needs more than that, and today it is worked out by hand. For each day and in the monthly summary, the timesheet should show expected minutes, the balance, daily overtime above a threshold, and weekly overtime above a Monday-to-Sunday limit. It should also apply break deduction and punch rounding as each schedule configures them. Half-day leave should be supported, with lateness measured against the half actually due. Work done on a public holiday should be counted apart. Leave days should be totalled by leave type.

Today `computeTimesheet` walks from `from` to `to`. For each day it pairs the punches into `workedMinutes` and takes a status from the day's mark. Lateness and early leave are measured against the schedule's start and end. Marks are kept per day in a map, so when a day has two marks the last one simply overwrites the others. A mark on a working day makes the whole day that status. Nothing yet expresses how much the day was supposed to be worth. The new `Schedule` fields carry that information: break, auto-break, rounding, overtime threshold and weekly limit. Each row needs to turn them into expected, balance and overtime figures.

Weekly overtime is the awkward part, because a Wednesday depends on Monday and Tuesday, and those may fall before `from`. The code itself suggests one option: pass a running total in from outside. I would rather widen the computation. When any day from that week's Monday through `to` has a `weeklyLimitMinutes`, I start at the Monday and skip rows before `from` when pushing. The cursor must load punches and corrections from that Monday too, and it does so only when `rules_.anyWeeklyLimit()` says a limit exists. The weekly counter resets on each Monday that is not a holiday. It accumulates worked minutes less daily overtime, so the same minute is not paid twice. Weekly overtime is whatever the counter goes past the larger of the previous total and the limit. Holiday work stays out of it.

For the per-day work, I track the longest gap between pairs while pairing. Rounding moves only the first in and the last counted out, which is the second-to-last punch when the count is odd. It works by adding the rounding deltas to the total, so the displayed punches stay as taken. The rounding helper has to handle negative minutes, hence the double modulo. When rounding is in the employee's favour the in goes down and the out goes up; in the company's favour it is the other way round. The auto-break is deducted only when the longest real break falls short of it. The deduction is capped so that work never drops below `autoBreakAfterMinutes`.

Marks now pick the stronger one per day: a holiday beats anything, a whole day beats a half, and on a tie the later mark wins. A holiday counts only while the person is employed. A whole-day mark means no lateness, no absence and no expected minutes. A half-day mark keeps the punch logic but moves the start (morning off) or the end (afternoon off) to the middle of the shift. I compute the end as start plus `shiftMinutes()`, which matches the old wrap rule even when end equals start. A half day with no punches is not absent, and it expects half of `expectedDayMinutes()`. A day not yet reached with no punches expects nothing, so open days do not show a deficit.

On a holiday, all worked minutes go to `holidayWorkMinutes` instead of overtime. Daily overtime applies only once the extra reaches `overtimeThresholdMinutes`. The monthly summary must add the new totals. It counts leave as 1 for a whole day and 0.5 otherwise, keyed by leave type, falling back to the mark name. Closing a period must store all the new row fields, and reading closed days must restore them, including `markPart`.

Tests should cover several cases. A range starting mid-week with a weekly limit must give the same weekly overtime as the full week. Rounding must be checked in both directions, with an odd punch count. The break deduction must respect a real break and the cap. Half-day lateness should be measured from the middle of the shift. A holiday-plus-leave conflict should resolve to the holiday, and future days should expect nothing. The summary's half-day leave totals should also be checked.